Names in Russian legacy encodings (CP1251, KOI8-R, CP866) are not recognised today. They fall through as "not valid UTF-8 and not decodable". Names that are already mojibake, such as Japanese CP932 bytes once shown as CP437 and saved as UTF-8, are not recognised either. The tool should decode Cyrillic names and repair such mojibake. When a name reads about equally well in several encodings, it should report the name as ambiguous and leave it alone, naming the candidates and pointing to `--from-encoding`. The JSON output should record all of this. Users need `--no-repair` to turn repair off, and `--from-encoding none` to turn off both decoding and repair.

Today the CLI decodes a non-UTF-8 name only as CP932, EUC-JP or CP1252. The converter cache in the decoding code has room for just those. A name none of them accepts is reported as "not valid UTF-8 and not decodable, left unchanged", and the CLI tests pin that message for `bad\x81.JPG`. That byte has no CP1252 mapping, and in CP932 it cannot pair with the `.` after it. A Russian user's CP1251 or KOI8-R file ends up the same way, or worse: CP1252 may accept it and turn it into Latin accents.

Extending the existing try-each-encoding approach is the obvious route, but it breaks down here. CP1251, KOI8-R and CP866 map nearly every high byte, so "it decodes" says almost nothing. The candidates have to be read and weighed against each other, probably with a model of what real names look like in each. When they come out close, the honest result is "ambiguous", not a guess. For `bad\x81.JPG` that means "ambiguous: KOI8-R or CP866". A lone `\xE0` before the extension is the extreme case: CP1252, CP1251, KOI8-R and CP866 all read it plausibly, so the name is listed with all four and gets an empty proposal. The message ends "choose with --from-encoding", and the user's choice (`koi8-r` or `cp866`) then gives a definite, different Cyrillic letter for each.

Mojibake repair is a separate path. The input is valid UTF-8, so nothing triggers decoding today. The repair step needs to encode the text back into a single-byte code page such as CP437 and then re-read the bytes as CP932. That only works if encoding stops at the first unmappable character, with no fallback mappings. Otherwise clean names such as "Café crème" or ordinary Japanese would be "repaired" into garbage. So the converters need a stop callback and fallback disabled in the from-Unicode direction as well.

Output has to say what happened. Text lines get a suffix, "[CP1251]" for a decoded name and "[repaired CP932→CP437]" for a repaired one. The JSON records gain `decoded_from`, `repaired_from` (phrased "CP932 shown as CP437"), and `ambiguous` as an ordered array. The candidate order in that array is part of the contract the test pins. With three names in, the test expects four JSON objects, probably the three names plus one closing record; that is worth confirming before I rely on it.

Switches: `--no-repair` turns off only repair, so the mojibake name produces no output. `--from-encoding none` turns off both decoding and repair. Then the mojibake name is untouched, and the CP1251 name goes back to the plain "not valid UTF-8, left unchanged" report. The existing tree test for `bad\x81 name.JPG` must now expect the ambiguous message and still check that the file keeps its content and is not renamed, with exit code 1. Benchmark options probably need `repair` switched on to match the app's defaults. The real-name corpus should gain hard Cyrillic, EUC-JP and CP932 cases and drop any that are now legitimately ambiguous.

The new CLI test should pin the exact text lines, the ambiguous message, each JSON field, what each explicit encoding choice resolves the lone byte to, and that both off-switches produce no output.